Several CLI test files each carry their own private copy of a helper that launches the belvik-cli binary through the shell and collects its exit status and output. The copies have already drifted apart. One keeps only stderr, the others keep stdout as well. They write to different scratch file names, and only one cleans up after itself. The result type has a different name in each file. I want one shared way for tests to run the CLI, so every test sees the same behaviour and a future fix to how the CLI is invoked lands in one place.

Right now the run/check test file defines an `Output` struct and a `Cli` function. It builds a shell command from the quoted `BELVIK_CLI` path plus the arguments, redirects stderr to run.err and stdout to run.out, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. The input/reference test file does almost the same, but into cli.err and cli.out, and its `Result` keeps only `status` and `err`. The evaluate test file has a `CliRun` type that captures both streams into cli.out and cli.err and then removes both files. These are three copies of one idea that differ in small ways. That is how a fix ends up applied to one and not the others.

I'll move this into a single support header next to fixtures.h and workdir.h. It will hold a `CliResult` with `status`, `out` and `err`, and a `RunCli(args)` function. Each test file then includes that header and drops its local definitions. I'm keeping the name `RunCli` because two of the three files already use it, so only the run/check file needs its calls renamed. I won't build a small class or keep per-file wrappers. The tests only need "run these args, give me status and streams", and a free function keeps every call site a one-line change. Keeping `out` even though the input tests never read it costs nothing.

The details of the shared version matter because the tests check file state in the work directory. The evaluate tests check that particular files exist or don't afterwards, and the run tests check that Kraj.out was not created. So the capture files should be deleted after reading, as the evaluate copy does now. Otherwise a leftover cli.out could confuse later assertions. The -1 status for abnormal termination should stay. The input test file used to get `ReadBytes` through workdir.h, so the new header probably needs to pull in workdir.h itself, or at least whatever declares `ReadBytes` and `ScopedWorkDir`. If it does not, that file stops compiling once the workdir.h include is swapped for the new header. Since the code now calls `std::system` in one place, the `<cstdlib>` includes in the test files should be checked for whether they're still needed.

A benchmark comment says the fixtures should be built first. I'll drop that parenthetical while I'm here, assuming the build already takes care of building them. That assumption needs confirming in the build files.

No behaviour under test changes, so the existing suites are the check. Exit codes 0, 1, 2 and 3 and the exact stdout and stderr texts must still match in all three files. The evaluate test that expects `err` to be empty confirms the streams are not mixed up.